Some source files do not match the layout the project's formatter produces. Examples are the indentation of requires-clauses on constrained templates, include ordering, and single-line case labels. They should be reformatted so that running the formatter over the tree changes nothing and later diffs stay free of whitespace noise.

In this container header, two constrained templates carry their requires-clauses with an extra indent under the template line. One is the insert overload taking an input iterator pair with a sized sentinel. The other is the converting constructor that turns a mutable Iterator into a const one. The formatter configuration evidently wants the clause at the same indentation as the template line. For the constructor it wants the clause joined to the declaration, with the member initializer list wrapped onto its own line. I am reformatting to that output rather than editing the configuration, because the rest of the tree is being brought into line the same way.

This is whitespace only. The constraints themselves, sized_sentinel_for on It and Const && !OtherConst, stay exactly as they are, and so does the initializer list copying owner_ and index_. Nothing behavioural needs a test. A clean build and a formatter check that reports no changes are enough to confirm the files now match.